Compiling a locale whose outputs reference each other densely is slower than it should be. Each time the required-Slot check reaches an output it has already finished, it looks it up by comparing output keys. Finding the selection for a referenced output also compares keys. The pattern compiler recomputes the digest-based internal id of a referenced message at every reference, although the answer is always the same. Large projects with many cross-references should compile noticeably faster. The generated ids, the Slot diagnostics and everything else the compiler produces must stay exactly as they are today.

Today the Slot walk in check_required_slots tracks finished outputs in a std::map keyed by OutputKey. It keeps the stack as a vector of keys. A shared PatternReferenceCache pointer is optional, and when it is given the walk keeps Slot summaries. SlotSummary records its references as bare OutputNode pointers, so working out a summary's height has to follow each pointer into its node. Separately, PatternCompiler calls internal_message_id for every public reference it writes. That hashes the bundle locale, the key and the defining catalog's package, layer and path each time. In a dense graph, every output that reaches a message reaches everything that message references, so the same lookups and the same digests repeat many times.

The cache already numbers nodes and keeps marks, heights and stamps by node number, and a resolution's walk marks the nodes it enters. My plan is to make the Slot walk use the same machinery. The cache becomes a required reference, and the walk takes a walk number from next_walk. A finished output's counts are kept in a new slot_counts table by node number, valid while the node's mark says this walk left it. Lookups become an index instead of a key comparison. Keeping summaries becomes a separate keep flag beside take, since the cache is now always present. The counts themselves live in a deque inside the walk, so the pointers stay put as the walk grows. SlotSummary's references become PatternReferences::Message entries, which carry the node number. The height test can then check stamps and marks by number without reading nodes. That forces SlotSummary to move below PatternReferences.

For the ids, the natural home is the selection itself. Each kept selection, whether among the node's kKeptSelections or in the cache's overflow, gets an internal_id index into a vector of string_views. The text lives in a ChunkPool, so each id is not its own allocation. A selection that nothing keeps has no stable place to store an id, so its id is built into a caller-provided string and returned as a view of that string. The compiler holds one such string. A view of it is only good until the next call, so the compiler must consume it immediately. It does, because append_mapped_text takes it right away, though I should confirm that this copies the text. Caching ids by key in a map would work too, but it would bring back the key comparisons I am removing.

OutputResolution also gains find(const OutputNode&). Messages are sorted by rank and then by key, so a ranked node can be found by its rank alone. Unranked outputs all share the rank that stands for none, so among those the lookup probably still has to fall back to comparing keys.

Every caller of check_required_slots needs updating to pass a cache. A caller without a shared cache will need a local one. PatternCompiler's constructor gains the cache, and compile_pattern has to pass it through. The walk still has to produce the same failures in the same order as before; the only difference is that finished outputs are found faster.

Tests should pin down two things. First, find by node agrees with find by key for every subset of a few ranked outputs plus two unranked ones, including nodes the resolution does not hold. Second, internal ids for a kept selection are made once and then read back: a later request, even with another locale, returns the same text data. Ids for one node in two locales from two catalogs must differ, and must match internal_message_id. An unkept selection's id must match too and land in the scratch string.